The SFTP side of the transfer window has a few rough edges. Its log prints request results under the engine's internal English identifiers rather than French wording like the rest of the window. Closing while a connection is still being set up leaves that attempt running, and whatever it reports afterwards is stale. And the question about a changed host key is a warning but offers the same plain Yes/No buttons as a first-time key, so a quick keypress can accept it. The log should read naturally, closing should end any attempt in progress, and a changed key should be harder to accept by accident.

Today each `requestDone` from `SftpClient`, unless it is for a disconnect or the window is closing, is logged by asking `QMetaEnum` for the key of the `Request` value. The user therefore sees "SFTP Connect : terminé" or "SFTP AcceptHostKey : échec", an English identifier inside a French sentence. The name also depends on the enum's spelling: renaming a value would change the log without anyone noticing. I would rather map each request to a French phrase in a small switch in an anonymous namespace, for example "connexion", "ouverture de session", "liste du dossier" and "réception". That drops the `QMetaEnum` include. Because the switch has no default, the compiler can warn when a new request is added without wording. An empty string after the switch covers a value outside the enum. I also put a comma after "SFTP" so the phrase reads as a label.

`sftpClose` disconnects only if the client is connected or a host key is pending. A connection that is still being set up is neither, so it is left running, and its later `requestDone` or error could land in a window that is closing. The handler already returns early on `m_closing`, but the engine keeps working. Adding `isBusy()` to the condition closes that attempt too. I should check that `disconnectFromHost` is harmless on a client that is busy but not yet connected.

In `askHostKey` the warning kind already depends on `changed`, but the buttons do not. For a changed key I want the button set whose default answer is probably No, so that Enter does not accept a key that differs from the one on record. A first-time key keeps plain Yes/No. That button set probably has to exist in the platform layer first, so that layer needs a look.

Separately, `Delay` reports a late answer using `FtpClient1->HostName()` even in SFTP mode, where it should take the host field's text. The test should cover a changed key that is turned down. It should check that exactly one box is shown, that it is a Warning beginning with the "ATTENTION" text and containing the fingerprint, that sending stays disabled, and that the known-hosts file is byte-for-byte unchanged. The connect helper should then clear the recorded boxes, so an earlier key question does not leak into later checks.